On the part-processing card (Tfrm_bjjgk), choosing an item with the "..." button does not reliably fill the card. The picker returns its fields in whatever letter case the backend uses, and the card looks them up by one exact spelling, so the item, its route and related fields can come back empty. Choosing an item should fill in the item, its model, its route and the process code of the route's first step, whichever backend is in use.

Tfrm_bjjgk::ChooseItem takes the map returned by Tfrm_wpsel::Pick and reads each field with item->value(QString::fromLatin1(f)), using upper-case names such as "ID", "WP_NO" and "WP_XH". That lookup is case-sensitive. The keys in the map probably follow the column spelling that the database driver reports, and that spelling differs between backends. When the case does not match, value() returns an invalid QVariant, and the card's wpid, wp_no, wp_xh and the fields that depend on them get cleared rather than filled.

I could normalise the keys inside Tfrm_wpsel, or rewrite every name in ChooseItem to match one backend. The first changes a picker that other screens probably rely on. The second only moves the mismatch to a different backend. So I keep the fix inside ChooseItem: the v helper walks the map and returns the first key that compares equal ignoring case, or an invalid QVariant if none does. If two keys differ only in case, the first one in map order wins. A field that is really missing behaves as it does now.

The test drives the dialogs through ModalScript. It clicks btn_wp on the card, searches the picker for "主动齿轮", chooses the item, reads row 0 of dt_bjjg, and then rejects, so OpenNew returns false. It pins wpid 7, gyid 3, wp_xh "CB-B10-03" and gxbh "01". The gxbh check matters: the card must take the first step's process code, not the step's row number. The price taken from the item's quota for the process is not asserted yet and would need its own check.